Finding the direction bin of every cast ray is costlier than it needs to be. The wall index folds a full atan2 result into one of its 64 bins over [0, π) each time a ray passes through, and the same happens for every oblique wall when the index is built. I want the bin found more cheaply. The result must stay exactly the same, bit for bit, for every input, including directions that sit on or next to a bin edge and infinite or NaN components. Walls and rays have to keep landing in the bins they use today.

At present `directionBin(double angle)` is a private member that takes an angle. `visitAlongRay` computes that angle with `std::atan2` on the ray's sine and cosine, and the constructor computes it from each oblique wall's end-point differences. The function folds the angle into [0, π) with `fmod`, divides by π and clamps `floor(turn * kDirectionBins)` into range. The bin only needs the line's direction, so running atan2 and fmod for every ray is probably the main cost, and nearly all of that work is unnecessary.

I plan to have the function take (dx, dy) directly and place the direction by its slope. After taking absolute values I measure the angle from the nearer axis: the slope is min/max, which lies in (0, 1] and covers one octant of 16 bins. The slope is compared against a table holding tan(kπ/64) for k = 1..15, with 0 and 1 as the ends. Counting the edges it exceeds gives the bin within the octant. A steep direction mirrors to 31 − within. A pair with mixed signs falls in the second quadrant, which gives 63 − bin. Fifteen comparisons in a loop are cheap and easy to check, so I prefer this to a binary search or to any trigonometric call.

Comparing slopes by itself could disagree with the atan2 route close to an edge, because atan2, the fold and the division by the rounded π all carry a little error. The alternative of deriving the bin from the slope everywhere and accepting rare differences is ruled out by the requirement of exact equality. So I keep the old computation as a second static function, `directionBinByAngle(dx, dy)`. It is used whenever the slope lies within 1e-12 of either neighbouring edge. Below π/4 the angle changes by at least half as much as the slope does, so a slope that far from every edge is at least 5e-13 rad from the edge. That is far larger than the combined atan2, fold and division error, which is below 2e-15 rad, and larger than the few 1e-16 of error in the slope and in the table. Both routes therefore floor the same number.

The edge cases need care. When a component is infinite or NaN, the function goes straight to the angle route. When dy is zero the bin is 0, since atan2 gives ±0 or ±π and both fold to 0. That includes (0, 0) and (−0, −0): fmod(−π, π) yields −0, which is not below zero, so the turn is −0 and the bin is 0. When dx is zero the bin is 32, because ±π/2 rounded is half of π rounded. An exact diagonal has slope 1, so it lands on the top edge and takes the fallback. Denormal components and extreme ratios between float values are handled by the division without any special case.

To make the functions testable I move `kDirectionBins` into the public part of the header and make both functions static and public. `visitAlongRay` passes `c` and `s`, and the constructor passes the wall's differences, which are converted to double when they are passed.

The tests should compare the two functions directly. They should cover known directions: the axes with signed zeros, the diagonals, infinities, denormals, extreme float pairs, and a few interior angles with their expected bins. They should also sweep the full circle at several lengths, in both float and double precision. Finally they should check bin edges and their float neighbours, each mirrored across both axes and the diagonal, and report a handful of mismatching examples rather than one failure per direction.